Running the tool keeps two complete copies of the pedigree's animal IDs in memory: the table of rows read from the file and the pedigree built from it. For large pedigrees this wastes memory. The rows should be consumed by the build, not left around alongside the result.

Today `run` reads the pedigree file into a `PedigreeTable` named `rows`. It then passes it by const reference to `check_pedigree`, which has to copy every ID string into the `Pedigree`. `rows` stays alive for the rest of `run`, although nothing after the build seems to need it; that is worth a quick check. So every ID exists twice until `run` returns. A const-reference parameter rules out stealing the strings. I could clear `rows` after the call, but that still pays for the copies.

I am changing `check_pedigree` to take the table by value and move the IDs into the pedigree, updating its header comment to say so. In `run` I pass the result of `read_pedigree_file` straight in as a temporary, so it is moved rather than copied, and no named `rows` lingers. Any other callers, probably tests, that pass a named table keep compiling but now copy it. Tests should pin down that the built pedigree's IDs and the diagnostics for loops and duplicate IDs are unchanged.